When a run is split across several worker processes, a few things go wrong that do not go wrong in a single process. If tqhost is started with SIGCHLD ignored, its children can be reaped before the parent waits for them, and their reports are lost. If it is started with SIGTERM ignored, a child can outlive a parent that died. A child that runs out of memory is reported only as having "failed before it could report". Parallel runs should report these cases as reliably and as clearly as a single process would.

Today the Workers constructor flushes the streams and forks n − 1 children. Each child sets PR_SET_PDEATHSIG to SIGTERM, runs its share of the work, writes the result to a pipe and calls _exit with 0 or 1. The destructor waits on each pid, and Report reads the pipe and then decodes the wait status. Several parts of this depend on what the process inherited. If SIGCHLD was ignored at start, the kernel reaps the children without being asked, so waitpid gets nothing useful and Report cannot tell a child that succeeded from one that failed. If SIGTERM was ignored, the parent-death signal reaches the child but does nothing, and an orphan keeps writing files that no one will report. The catch-all in the child also treats bad_alloc as plain status 1, so the user sees a vague failure.

My plan is to set SIGCHLD to SIG_DFL for the lifetime of Workers. I store the old handler in a member that starts as SIG_ERR and restore it in the destructor after every child has been waited for. Restoring matters because other code may rely on the old disposition, and only setting it when needed would be no simpler. In the child I reset SIGTERM to SIG_DFL before prctl. Otherwise the inherited ignore would outlast the exec-less fork and the death signal would do nothing. I considered blocking the signals with a mask, but setting the disposition directly is clearer.

For memory, I add a separate exit status, 3, that a child uses when it catches bad_alloc. Report checks for it after the signal case and before the generic non-zero case, and says the process ran out of memory and no file was left half-written. Note the edge case: a child that exits with 3 for some other reason would be reported as out of memory. None of its paths do that today.

Tests should check that a run started with SIGCHLD ignored still gets every child's report. Other files in this work probably cover related risks: standard descriptors that are closed at start, and /dev or /proc outputs, which are forced into one process. Tests should compare one-process and two-process output for those.